When a radar layer has only one frame and animation is switched on, the animation manager treats that frame as both the first and the last. It loads it twice, fetches its tiles twice and reports two rendered frames. A loop of one frame should load and show that frame once, report it as loaded and all loaded, and then stay still: no playing, and no repeated "shown" events over time. This matters because short series happen in practice, and the double work costs downloads and confuses anything that counts loaded frames.

Today `QOVAnimationManager::loadOrder(1)` yields `{0, 0}`. The existing order test pins that, and so does the comment in `TilesOfAnotherSeriesDoNotCount`, which expects `framesRendered()` to be 2 because "a single frame is loaded twice". The order is built to fetch the first and last frames before spreading through the middle. With one frame, first and last are the same index, and nothing collapses them. For 12, 5 and 2 frames the orders are already right, and 0 frames gives an empty order, so only the count of one is wrong.

The fix belongs in `loadOrder`: when the last index equals the first, it is not added a second time, so `loadOrder(1)` becomes `{0}`. I prefer this to de-duplicating further down, in the renderer or in the counting of rendered frames. The order is the single source of what gets requested, and every consumer (requests, `loaded` events, `framesRendered`) then sees one frame without each needing its own guard. The other orders in the test table must come out exactly as before.

A loop of one frame also has nothing to cycle through. I need to check that starting animation with one frame does not arm a play timer that keeps re-emitting "shown 0" every tick. If it does, playing has to be skipped when there is at most one frame.

The tests need updating. The order table gets `{1, {0}}`, and `TilesOfAnotherSeriesDoNotCount` expects 1. A new fixture test should set a one-frame radar layer, animate it and load everything. It should then check that the renderer's order is just `{0}` and that the tile requests total 6, the view's grid fetched once. The recorder should hold exactly "loading", "loaded 1", "shown 0 <time>" and "all loaded", where the time string comes from the series' `displayDateWithTimeZone` with the cache's configuration offset. After advancing the clock 5 seconds, no further events should appear, and the loop should hold only one timer, the map cache's validation timer. While there, I'll correct the fixture comment: the visible rect covers a grid of 2 columns by 3 rows, not 3 by 3, which matches the count of 6.